Our test proxy in front of the PostgreSQL server has no way to act like a server whose listening process is frozen while its existing sessions keep running. We need this to test that a query cancel never blocks the caller on such a host, and that the cancel still arrives once the listener resumes.

Right now `PgFaultProxy::Accept` polls the listen socket and accepts every connection as soon as it shows up. It then starts a relay thread under `lock_`. A cancel request is a new connection, so it always gets through at once. That means no test can make it wait.

I'll add a `listening_` flag, guarded by `lock_`, and set it through `Listen(bool)`. While the flag is off, `Accept` must not call `accept`. The connection then stays in the kernel's listen queue, the same as with a stopped postmaster, and relays already running carry on. Closing the socket or refusing connections would not model this: a client that gets a refusal sees an error quickly instead of hanging. After a poll wakes while the flag is off, the loop sleeps for `kPollMs`. Without that sleep, the pending connection keeps poll readable and the loop would spin. I now take the lock before checking the flag rather than only around `emplace_back`, so the check and the accept are covered by one lock. The stop flag is still checked on each pass of the loop.

The driver test should cover three things. `Interrupt()` must return while the proxy is not listening. The statement must keep running until listening resumes. After that the cancel must end that statement with `kInterrupted` and no other, and a later `SELECT 1` must still succeed.